The skin data object hands out a reference to its live skin definition. When a skin is reloaded, that definition is rebuilt in place, so anyone still holding it sees the contents change underneath them. Applying a skin also goes through a replaceable callback rather than through the skin manager and the window parts it really drives. That makes the real path untested. I want each loaded skin to stay stable for whoever holds it, and applying a skin to notify the skin manager through parts the tests can supply and observe. The existing loading behaviour must not change.

Right now the fixture builds a `TSkinData` from the look, the resources and a message callback. It then installs `SetApplyHook` to count applications and to check that the applied object is the one the test calls `current`. `Skin()` returns a `const SkinDefinition&`. The clearest sign of the trouble is `SwitchingToTheCurrentSkinReloadsItFromTheArchive`. It takes that reference before the second `LoadFromStore` and reads it again afterwards. That only works because the reload writes over the same definition. A reader in the middle of painting would see a half-replaced skin in the same way. The missing-file test also has to reset `current = data.get()` by hand to keep the hook's check honest. That is bookkeeping the hook forces on every caller.

I want `Skin()` to hand back a shared, read-only snapshot. Each successful load builds a fresh definition and publishes it, so an earlier snapshot stays whole for as long as someone keeps it. The reload test should then hold the first snapshot, reload, take the second, and assert that the two differ. The composed pictures (combo button, sunk edge, combo arrow, toolbar) must still equal the ones from the first load. That pins down that they come from the archive and not from composing the previous result again. I prefer this over keeping the reference and adding a lock or a change counter, because the reference API is what invites readers to hold on past a reload.

For applying, I'll drop the hook and give the constructor one bundle of services: look, resources, the message sink, a slot through which the skin manager is reached, and the window parts. Bundling them keeps the constructor from gaining another positional argument each time. In the tests, a recording manager stands in for the real one. I'll count its "drop" calls as the application count. The slot may never create a manager if nothing is applied, so the count has to read zero when none was made.

The counts have to match what the hook recorded before, case by case:
- Loading full and then bare gives two applications.
- The older archive still tells the manager, so that is two. It also keeps the previous skin's name and scrollbar, stays not loaded and posts its "older skin file" message.
- Out-of-range indices such as 3 and -1 leave the count at one.
- `ReadSkinStream` loads without applying, so zero. Writing must still give back the same bytes.
- A dialog form type loading a file does not apply.
- A missing file, or a directory given as a file, keeps the skin, marks it not loaded, applies nothing and posts no message.

The remaining test edits are mechanical. Every `skin.` access becomes `skin->` and every `data->Skin().` becomes `data->Skin()->`. The tests need a recording-manager header with the manager slot and a counting window-parts fixture. `std::count` probably needs `<algorithm>` included unless something already pulls it in, and that needs a check.

Outside the tests, the header and source for `TSkinData` change: the constructor, the return type of `Skin()`, and the removal of `SetApplyHook`. Every production caller of `Skin()` probably has to move to the snapshot, and whatever built `TSkinData` must now pass the services. All of those still need a look. The tests should pin down that snapshots are replaced rather than mutated, and that applications reach the manager in exactly the cases listed above.